The header declaring SecondaryWindows is formatted differently from the project's current formatting rules. Its access specifiers sit at column zero and its template declarations are split across two lines. Running the formatter over it should produce no changes, so that real edits to this code are not buried in formatting noise.

SecondaryWindows keeps at most one window of each kind in a map keyed by std::type_index. Show creates the window on first use, Find returns the existing one or nullptr, and DestroyAll tears everything down. None of that behaviour is wrong. The problem is layout. The public and private labels are flush left, and both Show and Find put "template <typename T>" on its own line above the signature. The formatter configuration now in use indents access specifiers by two spaces and joins a short template header onto the declaration line. The same rules also collapse one-line function bodies and align table columns, so other files probably get reformatted in the same pass.

I am only reflowing whitespace: identifiers, bodies and comments stay as they are. I prefer running the formatter over hand-editing so the output matches exactly. The check that matters is that the code compiles unchanged and that a second formatter run reports nothing.